The CLI's in-house JSON value type is being retired in favour of a fuller JSON document type, and the dictionary test still reads the dump output through the old type's accessors. Once the old header goes, that test no longer builds. I want the test moved to the new JSON type so it keeps checking the same things. A new file should hold exactly one unnamed, non-OEM table, with the declared fields and lengths, no dimensions, the declared keys and their flags, no external keys, and no memos or records.

Today the test includes the old JSON header and aliases its value type as `Json`. A small `member` helper looks a name up with `object.find` and returns a static null value when the name is missing. `flag` calls `as_bool` on the member. The checks walk arrays with `items()`, read strings with `text()`, and test for optional members by comparing `find` with nullptr. The sibling code that builds this JSON, including `field_json`, the record conversion and the `ksf_json` declarations, is moving to `json::Json` with `operator[]`, `push_back` and `get`. The test has to speak the same type.

The main traps are in how the two APIs behave on a mismatch. `as_bool` probably yields false for anything that isn't a boolean, so an absent `oem` or `descending` member counts as false. `get<bool>` on the new type would probably throw on null instead. So `flag` first checks `is_boolean()`, which keeps the old meaning that missing means false. For strings I use `get<std::string>()`. That is stricter than `text()`, since a name or type that isn't a string now fails the test loudly instead of quietly comparing as empty. In a test I think that strictness is welcome.

`length` needs more care. It is written as a number, and the old `text()` evidently rendered it as text for the "CSTRING(20)"-style comparison. `get<std::string>` would fail on a number, so I use the project's `cli::json::number_string` helper to produce the digits. For optional members I use `cli::json::member`, which returns a pointer and replaces `find`. `member` itself routes through that helper and keeps its static-null fallback.

Array handling changes from `items()` to direct use of the value: range-for, `size()`, `[0]` and `empty()`. If a member is missing, the fallback is a null value. Iterating a null probably visits nothing and `size()`/`empty()` probably report zero, but that needs a look in the new type. Indexing `[0]` on a const null is undefined in such libraries. The `ASSERT_EQ` on the table count comes first and stops the test before that indexing, which keeps it sound. The `components` helper and, probably, `flags` follow the same conversions. Any other tests or tools still including the old header need the same treatment, but that still needs a check.

The expectations themselves should not move. The test should still pin one table named "UNNAMED" with `oem` false. Field names and types should match, with the length in parentheses when present, and no field should have `dim`. Key names, their signed component lists and their flags should match, and no key should have `external`. Memos and records should be empty. If all of that passes unchanged against the new type, the migration has preserved both the writer's output and the reader's meaning.